When the event log service accepts a connection and then never answers, every event the launcher reports waits out the full time bound five times. Over a whole run this adds up to a long stall before the game starts. Once the service has gone silent, the process should spend one bounded attempt, then drop further events, whether reported directly or in the background, and log that each was dropped. A service that refuses connections can still get its five quick attempts. Separately, a reply should count as accepted as soon as its first "0" arrives, without waiting for the rest of the announced body.

Today each upload gets up to five attempts, each held to connectTimeout and totalTimeout. The existing test treats an unreachable port and a listener that never answers the same way: five logged attempts each, so the body-line count climbs from 5 to 10. That is fine for a refused connection, which fails at once. A silent service is different because every attempt runs to the full total bound. The production bounds are a few seconds, and the launcher reports many events per run, so a silent service multiplies that cost by five and then by the number of events.

The fix I want is process-wide memory. When an attempt ends because the service did not answer within the bound, as opposed to being refused, the process marks the service as silent and stops retrying. Every later event, whether from ReportEvent or ReportEventAsync, is then dropped without a connection. Each drop logs "event <name> dropped: the log service does not answer", so the log still accounts for every event. I keep refusals out of this because they are cheap, and a service that is briefly down should still get its retries. A per-call flag would not help, since the cost comes from the many separate events in one run. The state has to live for the whole process.

Process-wide state leaks between tests, so production code needs a way to forget the silence, and the tests need a guard that calls it at the end. That is what SilenceReset does. The reworked test checks three things. A refusing port gives 5 body lines. A silent listener adds exactly one more, for 6. Afterwards, even a healthy FaultServer receives no posts from either the direct or the background call, the count stays at 6, and both drop messages are in Launch.log. Once the silence is reset, a direct report reaches the server again with exactly one post. The checks that the production totalTimeout stays within five seconds and connectTimeout within it stay as they are. A launcher-level test should also confirm that a full run against a silent analytics service finishes well inside 20 seconds and logs the dropped LE_GamePatchNoNeed.

The second problem is in how the reply is read. Success means the body holds a "0". If the reader collects the whole body as announced by Content-Length, a service that sends the status line, a length of 100000 and "10", then stalls, makes every attempt run into the time bound even though the answer was already there. With the new silence rule, that stall would also wrongly mark the service as silent. The reader should stop as soon as the first "0" arrives. A reply with no zero should keep its existing five-attempt behaviour, and that test stays untouched.

To test this I need a server that answers and then holds the connection open. ZeroThenStall runs a thread over a SilentListener, accepts each connection, reads the request, sends the truncated reply and keeps the socket open until destruction. For that, SilentListener has to expose its fd, and WaitForConnection needs a timeout parameter with the old 60000 ms as the default. The serving loop polls every 100 ms so the destructor can set the stop flag and join. The client sockets are closed only after the join, so the connection stays stalled rather than closing early.

The test for this gives a 2-second totalTimeout and expects UploadEvent to succeed in under one second with one body line logged. Both tests use SilenceReset, so a failure in one cannot leave the process silent for the other.